The options window has no way to reach the key bindings. Players want a Controls entry there that opens the keys in a window of their own, so the options list stays short. It should sit beside the Credits link at the bottom, and both links must stay easy to click and to drive from tests.

ShowOptions builds its controls from tables. The sliders come first, then kOptionsBottomRows, which ends with the Credits button centred at 400,400 and tied to cmdOptionsCredits. The bottom row has room for only one centred button at that height. I could add the Controls button to kOptionsBottomRows, but that table holds the settings rows, and the comment should say that the keys get their own window. So I will add a small one-row table, kOptionsControlsRow, with a nil-skinned button "OptionsControls" captioned "GUI_Options Controls" that fires cmdOptionsControls. I add it with a second AddControls call on the same frame. I place it at 290,400 and move Credits to 510,400 so the two sit side by side at the same height. I still need to check that cmdOptionsControls and the controls window exist, and that the caption key has a translation.

Moving Credits breaks every test that clicked the hard-coded 400,400. I will put kOptionsCredits and kOptionsControls spots next to the other shared spots, and change the contrast test and the keyboard-flow test to click kOptionsCredits. A test should check that clicking each spot opens its own window and that Escape still closes them.